Callers of the web client cannot upload files as multipart/form-data today. The only body helper builds URL-encoded forms, so anything that has to send a file with named fields must assemble the multipart layout itself. The file contents should still stream from disk rather than be copied into memory. A file's name should reach the server without its directory and with quotes and line breaks escaped, as browsers send it. URL parsing and body measuring before a request are also written out twice, once per network backend, and should live in one place.

Right now both network backends open `sendRequest` with the same preamble. Each takes the subject from `urlSubject`, runs `parseUrl`, runs `measureBody`, and returns early on either error. Only after that does the transport-specific work start: WinHTTP's `openRequest`/`sendAll`/`readAnswer` in one backend, Beast's `connectTcp`/`startTls`/`Exchange` in the other. This shared file also has its own `sameLetters` helper for case-insensitive comparison. Its `sendFile` still uses the old `InputFile` calls, which take an out-parameter `Error` and return a bool or a signed count.

I'll move the common preamble into one `sendRequest` here. It will call a backend entry point, `sendMeasured`, which receives the parsed `Url`, the `BodySizes` and the subject. Each backend then keeps only its transport logic and reads `url.` and `sizes` directly rather than dereferencing. `sendMeasured` needs a declaration both backends and this file can see, probably next to `measureBody` in an internal header; I need to check that. The obvious alternative is to leave the preamble duplicated and fix it twice. That is exactly how the two copies drift apart, so I'd rather have one.

For multipart I'll build onto the existing `std::vector<BodyPart>` body. A part either holds bytes in memory or names a file path. That way a file streams through `sendFile` instead of being read into memory.
- A field becomes a `--boundary` line, a `Content-Disposition: form-data; name="…"` header, a blank line, the value and a CRLF.
- A file part adds `; filename="…"` and a `Content-Type` line. Then comes a part pointing at the path, then a separate CRLF part.
- The closing `--boundary--\r\n` goes on last.
To avoid a long run of tiny parts, in-memory bytes join the previous part whenever that part is also in memory. So a field right after a file's trailing CRLF merges into it, and the file part itself is never touched. The closing delimiter is simply pushed as a new part, which costs one extra entry at most.

The filename is the path after its last `/` or `\`. A path with neither separator is used whole. In that name, `"`, CR and LF become `%22`, `%0D` and `%0A`, matching what browsers send, so a hostile or odd filename cannot end the quoted value or inject a header line. Field names and the content type are not escaped. They are caller-chosen literals, and I'll say so in the header comment. The boundary is also up to the caller, and it must not appear in any content.

Alongside this I'll replace `sameLetters` with the shared `equalsIgnoringCase` from `platform/ascii.h`, both in scheme reading and in `HttpResponse::header`. I'll also switch `sendFile` to the new `InputFile` shape: `open` returns a `Status`, and `read` returns `Expected<std::size_t>`. That removes the signed-to-unsigned cast. A read of zero while bytes remain still means the file got shorter, and it still fails with that message against the path.

Tests should pin down the following:
- The exact bytes of a form with one field, one file and the end marker.
- That a field added after a file lands in the same in-memory part as the file's trailing CRLF.
- Directory stripping with both separator kinds, and with no separator.
- The three escapes in filenames, with other bytes left as they are.
- That `sendRequest` reports a bad URL, or a missing body file, without reaching either backend.
- That a body file which shrinks mid-send still produces the error about the file becoming shorter.